The cost chart and the paired comparison chart each carry their own copy of the code that takes a picture of the chart, draws it onto a printer page and copies it to the clipboard, including the workaround for laying out a chart that isn't on screen. The copies have already drifted apart. I want one shared implementation so a future fix reaches both charts.

Today CostChart and PairedChart both derive from QChartView. Each has its own layOutIfHidden, picture, drawInto and copyToClipboard, and the bodies are nearly the same. The one real difference is in layOutIfHidden. CostChart first flushes posted DeferredDelete events so the drawings of a former shape go away, and only then flushes LayoutRequest, resizes the chart to the viewport and activates its layout. PairedChart skips the DeferredDelete step. That gap is the kind of drift I want to end.

I'll put these four members into a common QChartView subclass that both charts inherit, and make mimeData a virtual there. copyToClipboard can then clear the clipboard and set whichever chart's data is asked for: an image, plain text, text/csv and HTML for CostChart, and an image with plain figures for PairedChart. Each chart keeps its own mimeData as an override. The shared layOutIfHidden should probably keep the DeferredDelete flush so CostChart keeps working as it does now, and it likely does no harm to PairedChart. The constructors pass the new QChart to the base as before, CostChart::event forwards to the new base, and the clipboard and application includes leave both charts. A test should grab and copy each chart while it is hidden, then check that the image has the right size and that the text formats survive.